A text vector argument to a compiled procedure is packed as if each element were a separate scalar string. The generated code writes each one at its own input slot, using a plain string pack for C and a FORTRAN string pack for FORTRAN. Neither gives the procedure what it expects for a text array.

A C procedure should get an array of pointers to the packed strings. A FORTRAN procedure should get one contiguous block of blank-padded fixed-width fields. Also needed: a way to tell how many pointer slots a call uses, so that the procedure data can be sized to hold them.

Today the test helper `PackModel::PackCode` calls `WriteValueCode` on the row's procedure context, passing 1 or 0 depending on `Data().Fortran()`. For a text argument holding "water" and a quoted string, it emits `PACKSTRINPUT(2,...)` and `PACKSTRINPUT(7,...)`, or the `PACKFTNSTRINPUT` variants. The values land at input slots 2 and 7. The gap of five slots matches a 40-byte field per string, so the data area is already the right size. What is missing is the view of it that the callee needs. A C routine taking a text vector wants a `char **` it can index. FORTRAN wants one character array argument starting at the first field.

For C, I will keep a table of string addresses in the instance's procedure data, after the slots the call already uses. The generator takes that start index, 20 in the test, from its caller. Filling the addresses only needs to happen once, so it goes inside `if (!*pbCalled)`: walk a `char **` cursor over `pProcData[20]` and store `&pdInputs[2]` and `&pdInputs[7]`. On every call, each string is then packed through `psArgs`, set to the matching table entry before a `PACKSTRVECINPUT`. For FORTRAN there is no table. `psArgs` points at `&pdInputs[2]`, the start of the block, each time, and `PACKFTNSTRVECINPUT` takes a byte offset of 0, then 40. Passing the offset, rather than moving the pointer, keeps one base for the whole array, which is what a FORTRAN character array needs.

The procedure data has to be big enough for the table, so the context will report a `TextTableLength`: 2 here for C and 0 for FORTRAN. Whatever allocates `pProcData` probably has to add this count. The code that emits `pbCalled` and the new pack macros in the runtime header still needs a look. The real and integer inputs and the output block under `bInputsChanged` must stay the same. I am also moving the row cast into a `row()` accessor so the test can query the context after packing. A new `WritePackCode(writer, out, base)` entry point makes the table base explicit. Folding it into `WriteValueCode` would hide where the table sits.

The test should pin the full emitted text for both languages, not just a substring as the old FORTRAN check did. It should cover the quote escaping inside the second string, the first-call guard, the table indices 20 and 21, the shared base with 0 and 40 offsets for FORTRAN, and the table lengths 2 and 0. The writer's tape must still not fail.